The main window has no Options dialog, so users cannot change fonts, sorting and grouping, pattern macros or definition dictionaries from the program. The dialog should open from the main window, stay usable alongside it, apply each change at once, and close when the program exits.

The frame window already keeps modeless helper windows, the quick reference and the startup tips, as QPointer<QWidget> members that it closes in storeAtExit. The options dialog fits the same pattern. I declare a showOptions member next to showStartWindows and hold the window in an m_optionsWindow QPointer. A second request can then probably raise the open dialog instead of making another one, and the pointer clears itself when the dialog is deleted. I choose modeless over a modal exec because every change is meant to take effect at once, so there is no OK to wait for.

In storeAtExit I close the dialog alongside the other helpers, before the settings are written. The option rules themselves, keepResultsOrdered and carryFontChanges, live with the other Options functions so that tests can reach them. A dialog test should check that "Save as defaults" writes only the page that is showing, and that sorting and grouping are never both off.